The drive reader's guard against re-reads served from the drive's cache is too costly, and partly blind. Until it knows whether a cache exists, the first re-read of every stretch goes to the drive as a lone, timed sector. Paranoia's own sign that its seek back came at once is counted as a cache error instead of being taken as proof of a cache. A drive without a cache should read only what paranoia asks for, plus at most the probe. A drive with a cache should still have it flushed before each re-read, so that a scratch is never passed as verified.

Today the check in Read is gated on Kept, FParanoia, FCache not being None, and FStretchTimed being unset. It counts the leading sectors for which NeedsDisc is false. If there are none, it shrinks the command to one sector and times it. So while FCache is Unknown, every stretch whose first sector needs the disc costs a one-sector command, and the timing only happens on that narrow path. When a timed read comes back too fast after a flush, the code bumps FCacheErrors and advances Done by one. That works only because Ask was forced to one. In Progress, PARANOIA_CB_CACHEERR counts as a cache error unless FCache is already Flushed, so it is also counted while the cache is still Unknown. Yet on a physical drive that callback is paranoia telling us its seek back came from the cache.

I am splitting the two states. While FCache is Unknown, I time any command that moves the head (At != FHead) onto a sector the drive delivered within FlushSectors. I keep its full size, because going back there must cost a seek on a drive that really reads the disc. Once FCache is Flushed, the stretch logic stays: send the leading sectors that do not need the disc as they are. When the first one does need the disc, flush, mark the stretch as flushed (FStretchFlushed replaces FStretchTimed), and time the command that follows. That command is no longer cut to one sector, so a cache error must skip all of it: Done += Ask. When FCache is None, nothing is timed. In Progress, a CACHEERR while Unknown switches FCache to Flushed. While None, it counts in FCacheErrors, since that is the only sign we have. While Flushed, it is ignored because our own timing covers it.

This needs a "delivered lately" test that ignores FNext and FReads, so I add Recent and build NeedsDisc on top of it. Today Next erases the sector from FServedAt. That hides recency for sectors already handed out, but paranoia may still seek back over them. So I stop erasing. I replace the unordered_map with a vector indexed from Span.First, sized max(End − First, 0) so that an empty or reversed span does not produce a negative size. Keep records only Lsns inside the span. Flush reads land far outside it and would otherwise index out of range. A value of 0 means never delivered, so Recent checks Served > 0. This relies on FServed already being counted past the delivery when Keep stores it, which the header comment now spells out. The range checks in Recent also guard the direct NeedsDisc calls.

I considered keeping the single-sector timed probe and just skipping it when there is no cache. But we cannot know there is no cache until we have timed something. Timing the natural seek-back command costs nothing extra.

Some edge cases. The Unknown path still probes through FarTakesASeek when a timed command returns fast, and continues to read again once that sets Flushed. A fast drive with no cache resolves to None and is then left alone. The At != FHead condition also resets FStretchFlushed, so every new stretch gets its own flush. The comment in the header describing the policy needs rewriting to match.

The damage test should first rip the scratched track with no cache keys to get an untimed sector count. Then it should compare runs. With Cache 0, the reader must read at most one more sector than that. For 1 and 4 MiB, it must read at least FlushSectors more, with no cache errors and exactly the scratched sectors marked suspicious and wrong. For 8 MiB, cache errors must still be reported.